The code that refuses to start a sync is copied in several places. Both the button-started sync and the phone-started sync check for a missing device type or sync method in the same way. Each refusal also repeats the same three steps: show the alert, clear the started flag, and reopen the listening socket so the phone can try again. The two Outlook configuration checks also share a copy of the "no store / Apple store" answer. I want one definition of each of these, with no change in behaviour. That way a later fix to how a start is refused, or to how non-Outlook stores pass, lands everywhere at once.

Today `beginSync` and `syncFromDevice` each test `deviceType() == HMDeviceType::None || syncMethod() == HMSyncMethod::None`. Each picks "No Device Type Selected." or "No Sync Method Selected." with the device type taking priority. Each then calls `runAlert`, sets `m_didStartSync = false` and calls `setupUDPSocket()`. Those same three steps appear again in two more places: the Google Direct refusal in `beginSync`, and the failed `validateConfiguration()` branch in `syncFromDevice`. Separately, `validateConfiguration` and `validateOutlookFolders` both open with the same block. It returns `kNoContactManagerText` when no store is chosen. For the Apple store it clears the Outlook flag and returns a null string, which callers treat as a pass. The copies are identical today, and sooner or later one will be edited without the others.

For the three-step refusal I'll add a private member, `refuseStart`. It has to be a member because it touches `runAlert`, `m_didStartSync` and `setupUDPSocket`. It keeps the existing order: alert first, then the flag, then the socket. The comment should explain why the flag must go back. Nothing else will end a start that stopped at this point, so without the reset the phone could not start another sync.

The missing-choice test becomes a static `missingChoiceText(const HMProfile&)`. It returns a null QString when both choices are set, and otherwise the same literal as now. I'll check the device type first, so a profile missing both still reports the device type, as the ternary did. Callers test `isNull()`, matching how `validateConfiguration` results are already consumed. I prefer returning text over a bool plus a second lookup because the caller needs the message anyway.

The store check is the subtle one. It has three outcomes, not two: refuse with a message, pass immediately, or carry on into the Outlook checks. A null QString already means "pass", so a plain QString return can't also express "carry on". I'll return `std::optional<QString>`. An empty optional means "this is Outlook, keep going". An engaged value is returned as it is: the no-store text, or a null QString that passes. The Apple branch must still call `GlobalVariables::setIsOutlookSync(false)` inside the helper, so the side effect stays with the answer. The helper can live in the file's local helpers next to `showValidatingMessage`, since it needs nothing from the window. The header needs `<optional>`, and the two new private declarations go beside `runAlert`.

In `validateConfiguration`, the system-info logging still runs before the store check. `setIsOutlookSync(true)` still follows only when the answer is empty. In `validateOutlookFolders`, `showValidatingMessage()` still comes first. Both keep their `m_currentProfile ? ... : None` fallback, so a missing profile still reports no store.

For tests, `ConfigurationChecksRefuseWithTheirAlerts` already drives the refusals through the synchronize button. It should confirm that each refusal shows exactly one alert with the expected text and leaves `didStartSync()` false. The setup of store, names and enum values is duplicated across two tests, so a small shared `applyChoices` helper is worth adding there too. The profile-text test will then also set the device and method enums, which I expect not to matter, but it needs a look. A case with both choices missing should pin the device-type message. A button run with an Apple Wi-Fi profile should still start.